The legacy layout checks are hard to read and search because their naming is a mix of two languages. The shared record-dialog checks, the key-filter sentinel for a discarded key and the width helper used in help panels carry Portuguese names, while the code around them is English. The header for these checks is called "older", while every type in it is called "Legacy". Its comments still name the 31/99 and 66/98 versions one by one. I want consistent English names and "legacy" wording throughout, with every dialog behaving exactly as it does now.

Today `legacyFilterKey` signals a swallowed key by returning `modGeneral::TeclaDescartada`. `legacyHelpPanel` fills its width line from `modConvenios::TamanhoEmPosicoes`. The `LegacyChecks` namespace exposes checks such as `vazio`, `valZero`, `naoNumerico`, `dataInvalida`, `ufInvalidaNemEX`, `nemSNemN` and `cfopInexistente`. Each returns a `LegacyCheck` through `failsWhen`, or in a few cases answers directly. The declarations sit in a header named `OlderLayoutChecks.h`, while the types in it are `LegacyCheck`, `LegacyRule` and `LegacyBoxField`. Readers meet two vocabularies for the same thing, and a search for "legacy" misses the header.

This is a naming problem only. No check gives a wrong verdict. So the work is a straight rename with identical bodies: `vazio` becomes `emptyText`, `naoNumerico` becomes `notNumeric`, `dataFinalAntesDaInicial` becomes `endDateBeforeStart`, `cifFobInvalido` becomes `invalidFreightMode`, and so on. The sentinel becomes `DroppedKey` and the width helper becomes `widthInPositions`. I could add English aliases and leave the old names in place. That would keep two spellings alive and double what a reader has to learn, so I rename outright and let the compiler find every caller.

A few names should describe what the check actually tests, not echo the old wording. `valZero` compares `leadingNumber(texto) == 0`. That is a test on the leading number, not the whole value, so `leadsWithZero` says it more honestly. `ufInvalidaNemEX` accepts either a valid UF or exactly "EX", hence `neitherStateNorAbroad`. `modeloInexistente` and `cfopInexistente` look the code up in a table, so they become `unknownModel` and `unknownCfop`. I leave the `LegacyKeyFilter` enumerators such as `FiltraDigitos` and the `texto` parameters as they are. They are a separate, larger rename, and mixing them in would blur what this step covers. Once `DroppedKey` is shorter, the `FiltraLetras` return fits on one line, so I join it.

The rename reaches well past this file. The header's declarations and its include name change to `LegacyLayoutChecks.h`. Its doc comments switch from "31/99 or 66/98" to "legacy". The 66/98 dialogs have their own checks to rename as well: `padraoInvalido`, `modeloCupomInvalido`, `modeloNem2ANemTabela`, the `totalFaltando`/`tipoFaltando` templates built on `parRecusado`, and `paresEmBrancoQuandoVazios`. Their rule tables reference the shared checks by name. The 31/99 dialogs likewise have `padraoDiferenteDeUm`, `sitTribAliquotaInvalida` and `sitTributariaInvalida`, and the last of these calls `valZero` directly. `modGeneral` and `modConvenios` presumably declare the sentinel and the width helper elsewhere, so those declarations and any other callers still need a look. After the rename, I search the tree for each old spelling.

The user-facing strings must not move. The rule messages such as "Informe o Município." and the help-panel type labels "Numérico" and "AlfaNumérico" are what users see. Error reports use source names like "frmTr50_3199" that each record dialog holds for its record, and nothing in this rename should touch them. I also keep the order of the rule arrays intact, because `legacyFirstRefusal` reports the first refusal.

Tests should confirm that behaviour is unchanged under the new names. `legacyFilterKey` should return `DroppedKey` for a non-digit under `FiltraDigitos`, for a blank under `FiltraAliquota`, and for a non-letter under `FiltraLetras`. `leadsWithZero` should fail on text with a leading zero number. `neitherStateNorAbroad` should pass for "EX". `endDateBeforeStart` should fail when the start date is later than the end date. A clean build after the header rename is itself part of the check.